Every encrypted message gets a random filler in its first line, and a signed one gets random padding after its signature. This makes blocks up to about 690 characters longer than needed. Users who want the shortest possible block should be able to ask for no filler and no padding. They accept that the block's length then reveals the compressed text's length to within one cipher block. Random filling stays the default.

Today SignText always builds its padding from MakeFiller(paddingSeed) and then halves it, so a signature is always followed by filler-derived bytes. In the unsigned path, MakeFirstLine always sets the line to MakeFiller(request.fillerSeed). Neither path has a way to skip this. The wanted choice is a per-request option, so I'm adding a Filler enum (Random, Compact) beside MakeFiller. EncryptRequest carries it, defaulting to Random. MakeFirstLine leaves the line empty for Compact and passes the choice on to SignText. SignText then leaves padding empty and still hands it to MakeSignatureLine. I give SignText's new parameter a default of Random so other callers keep their behaviour. Those callers still need a look. The CLI sets Compact from its compact flag.

I also need to check that an empty first line and empty padding decrypt and verify cleanly. A test should pin this down for signed and unsigned messages across several seeds. Compact blocks should all be the same size and no larger than the smallest Random block. Random sizes should still vary. Each block should read back whole, and a signed one should verify.